Commands sent through the installer's TLS relay to a unit in Wi-Fi debugging are noticeably slower than the same commands sent over the unit's plain TCP port through the real adb server. A scan made of many small commands pays this delay again and again. The relay should be as quick per command as the plain port.

The relay has two TCP sockets. One is the socket that connectToUnit opens to the unit's port on loopback. The other is each client socket that serveConnectPort accepts and puts into g_connections. Both go through the kernel's default Nagle behaviour. The adb transport trades small messages, such as an OKAY for each WRTE. With Nagle on, such a message is held until the peer's delayed acknowledgement arrives, which costs around 40 ms per command. adbd's own TCP transport turns Nagle off, and so does the plain port, which is probably why the plain path is faster.

My fix is a small helper that sets TCP_NODELAY. I call it on both sockets, because either direction can stall. It goes right after the socket is created in connectToUnit, and only when fd >= 0. In the accept loop it goes before the fd is registered. I ignore a failed setsockopt, since without the option the relay is only slower. Batching writes inside the relay would not help, because the round trip is driven by the protocol. The check should be a benchmark: one scan over the link against the same scan over adb to the plain port. The times should come out close. That benchmark needs access to the simulator process for its ports and pairing dialogs.